The save-decode benchmark and the catalogue benchmark each carry their own identical copy of the code that keeps each size's figures from its latest run, so they can be printed once after every case. The duplication should go: both benchmarks should share one copy, so a fix or change to it lands in both.

The save-decode benchmark has its own `recorded()`, which holds a static vector of size/lines pairs. It also has its own `record()`, which finds the entry for a size and replaces its text, or appends a new entry. The library runs a case several times while it works out the iteration count, and only the last run counts, which is why each run overwrites the previous one. The catalogue benchmark holds the same two functions, word for word. I am moving them into a shared header, `recorded_lines.hpp`, under a `bench_lines` namespace, and including it in both files. Alongside this, other shared helpers such as the silent audio device and the test setup for hosting duo are being pulled out.

I bring the names in with using-declarations. That way the existing calls to `record` and `recorded`, and the loop that prints after every case, stay as they are. Because `recorded()` moves into the header, I need to check that it is defined inline. Then each benchmark executable still gets a single static vector. I should also probably check whether the `<algorithm>` include is still needed by other code in each file. For tests, both benchmarks should still build, and each size should print once, showing the text from its latest run.